Two places number a shape's position among its siblings: building shape specifier lists from a selection, and building GL pick-name paths. Each keeps its own memo so a parent's ring is walked once. They handle a shape missing from its ring differently. Both should share one helper that stays fast on large sibling selections and gives the same numbers.

Today `shape_specifier_list::from_shapes` and `pick_name_paths` each build an unordered_map from shape to position. They fill it by walking `children(shape->parent())` the first time a parent is met. They differ in two ways. The specifier lambda counts from 0 and falls back to `child_index` on a miss, caching nothing, so it walks the ring again for every such lookup. The pick-name lambda counts from 1 and caches a missing shape at one past the ring's count. I will move one copy into the child-position header as a small class with an `index_of` method. It counts from 0 like `child_index`, and the pick-name caller adds 1. A miss caches the shape at the count, as `child_index` counts it, so the fallback is also walked only once.

A shape that is null or has no parent returns 0 before any lookup. The callers' loops already stop before such shapes. The cache is only valid while no ring changes, which fits its use inside a single call, and the header comment will say so. `pick_names.cpp` no longer needs `<unordered_map>` or child_range. The header now includes it. Tests should pin down several things: siblings get consecutive indices from 0, pick paths stay 1-based, a shape missing from its ring gets the ring's count, and a rootless shape gets 0.